Several Qt test suites repeat the same setup and teardown. Each one creates and deletes the global Config by hand. The main-form tests also build, show, resize and activate the window the same way every time. This copy-paste lets the suites drift apart. Each suite should get these steps from one shared place, and behave as it does today.

Today each test's initTestCase assigns `Config = new TConfig(false)`. Its cleanupTestCase deletes Config and nulls it. The main-form suites also, in init or initTestCase, make a TMainForm with std::make_unique, optionally resize it (for example to 1000×700), show it, call QApplication::setActiveWindow, and QVERIFY qWaitForWindowActive. The same block sits in the child-form checks, tables, undo, tools, schemes and huge-text tests. Other tests also carry their own settle() helper or a RequestThread. The steps are identical, so I'll pull them into small shared test helpers. One creates and drops the config. Another shows the main form into a unique_ptr, takes an optional size, and returns a bool so callers can keep wrapping it in QVERIFY. Returning a bool rather than using QVERIFY inside the helper matters: QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test.

Ordering must stay the same. m_form.reset() still happens before the config is dropped, because the form probably reads Config while it is destroyed. In the undo suite, `Config->UndoLimit` is still set before the form is shown. The suites that never resized must not gain a size. No test should change what it asserts. The existing tests passing unchanged is the check.